CUPS tools (lpstat, cancel, lp) currently run with no time limit, so a stuck scheduler can freeze the window, since printer listing runs on the main thread, or hang a print indefinitely. Each tool should be ended, with everything it started, after a reasonable per-tool time.

Today `cups()` builds a `process::Command` with the program, args and the LC_ALL/LANG=C environment and hands it to `platform.tools.run`. It sets no time limit. `submit` builds its own `lp` command with stdin input, also without one. lpstat and cancel normally answer in milliseconds, so a hung one is the scheduler misbehaving. The cost is real because list_printers runs on the main thread. lp may legitimately take longer to spool a large job through a busy scheduler. So one limit for all tools doesn't fit. I'll declare three named constants in the header: 5 s for lpstat and cancel, 30 s for lp.

I'll also add a `tool_limit(program)` lookup that returns lpstat's limit for any unknown name. `cups()` sets `command.time_limit` from it. `submit` calls it with "lp" too, because it bypasses `cups()`. This relies on `Command` having a `time_limit` field and on the runner ending the whole process tree, which I need to confirm. Tests should pin the mapping, including the fallback, and check that a timed-out run reports failure rather than blocking.